The calculator's run state is open for anyone to poke at. Tests write the random generator's seed directly and set the result-variants mode as the free text "Many" or "One". A mistyped mode string still compiles. Setup should go through checked, named values, and the seed should be set through the calculator, so that callers cannot get its state wrong.

This property test builds a random task on a Calculator. It sets the result-variants mode by writing a string, "Many" or "One", into calc.filter.resultVariants. It seeds the generator by reaching into calc.random and calling SetSeed. The other call sites follow the same pattern. The settings are typed as text and ints, counters and totals are bare members, and the random object is public. With this, a misspelled mode compiles without complaint, and an outside caller can reseed or overwrite state behind the calculator's back. I want the modes to be enumerations, ResultVariants and GenerationMode, with StaticMarks for the static mark mode. I also want the calculator to expose its run state through accessors and setters, so SetSeed is called on the calculator itself, and Counters(), Totals(), Generator() and Statistics() are read rather than written.

In this file that means the ternary now picks ResultVariants::Many or ResultVariants::One, and the seed goes through calc.SetSeed(rng()). The test's intent stays the same. The rng still chooses Many about a third of the time, and the layout must stay whole across batches.